On the Q5M panel's presets page, each row shows only the preset name, or "--" for an empty slot. Nothing tells the user which numbered slot a row is. Q5M rows should show the slot number first, like "7. Matinee" and "30. --", so users can match rows to slots. Other families stay as they are.

CR7APresetControl::DrawRow draws GetRowText(row) as it is, so a Q5M list shows bare names and "--" for empty slots. The control already keeps m_family. I'll add a const GetDrawnRowText(row) that returns the one-based slot number, a dot, a space and then the row text when the family is kFamilyQ5M, and the plain row text for any other family. DrawRow will draw that string. I'm leaving GetRowText alone and putting the prefix in a separate drawn-text path rather than in GetRowText. GetRowText probably also feeds renaming and other places that want the bare name, and changing it would leak "7." into them.

The test in this Q5M panel file marks slot 6 valid and names it "Matinee", then opens the presets page. It checks three rows: the first row reads "1. --", row 6 reads "7. Matinee", and row 29 reads "30. --". That pins the one-based numbering, the empty-slot text and the last row. It needs the panel's GetPresetList and the control's header to include the new declaration.